The camera retry wait and the control-menu trigger ticks read process-wide globals (g_quit, g_autoTrigger, g_videoTrigger). These should come from the current camera's own state instead, so that quitting and trigger settings belong to a single camera rather than the whole process.

Today waitForCamera counts down its retry delay in a loop that sleeps TICK_MS at a time. It leaves the inner loop early when g_quit is set, and after the loop it returns false if g_quit is still set. The menu builder sets the auto-trigger and video-trigger ticks from g_autoTrigger and g_videoTrigger. All three are free globals, so the state cannot be scoped to one camera. I will read the same fields through currentCamera() from runtime/CameraContext.h: quit, autoTrigger and videoTrigger.

I keep the logic the same at both quit checks and at both tick checks. Only the source of the value changes. Whoever sets quit, for example a shutdown or signal path, probably has to write currentCamera().quit now. Otherwise waitForCamera would never see the request and would keep retrying. The run loop that reads the trigger values needs the same look. It matters too which thread reads quit. If the flag was atomic before, the new field should be as well. A test should set currentCamera().quit while waitForCamera is waiting and check that it returns false within about one tick.